The spandsp test peer cannot reproduce a receiving fax engine that the operating system starves right after it confirms a page. In that case the engine's request for the next page's carrier comes too late, the modem hears the sender's MPS instead of the page, and today the engine may confirm a page it never filed. Tests need a way to keep the engine's process off the CPU for a chosen stretch of line time, starting just after it hands the modem a chosen frame, while the line keeps running. That lets a test check that no page is lost.

Right now the peer sits between the engine and a spandsp T.31 modem. Its Run loop advances line time in steps of stepMs, and PassToModem hands held engine output to t31_at_rx. The only timing fault it can inject is DelayFrm, which holds back the engine's nth AT+FRM so that it reaches the modem later. That is not enough for the case I need. The receiver now times its own page turn with steady_clock from the moment its MCF goes out, and it decides MCF or RTN by whether it was late. Delaying a command in the peer leaves the engine's clock running normally, so the engine never notices it was late. Only really stopping the process makes its own clocks see the gap, the way a starved program would.

So I will let a test name a pid, a control field, a count n, and a duration in ms. When the nth engine frame with that control field passes to the modem, the peer sends SIGSTOP. It then counts down max(1, ms / stepMs) of its own steps and sends SIGCONT, so the line goes on under the peer's clock while the engine is frozen. The resume check sits in Run right after PassToModem, so it uses the same clock that paces the modem. Stop also sends SIGCONT if a countdown is still pending, so a test that ends early does not leave a stopped child that the harness then waits on forever.

To find the frame, I look at the bytes passed to the modem for the address 0xFF, the final control 0x13, and then the wanted control field. One read can end partway through that header, so I keep the last two bytes as watchTail_ and search the tail joined with the new bytes. A match lying wholly inside the tail was already counted on the previous read, so I skip it. I stop at the nth match and update the tail either way. I do no DLE unescaping, so a control field that needs escaping would not match. That is worth a look, but it probably does not matter for the fields in use. The watch does nothing unless a pid above zero and a positive count are set.

The test thread sets the stall while the peer thread runs. For that reason stallFcf_, stallFrame_, stallMs_ and stallPid_ are atomics, and contSteps_ and watchTail_ belong to the peer thread only. The harness also needs the receiver's pid, through a small accessor on ReceiverProcess. ReceiveCall then sets the stall after "Waiting for incoming call" and before Ring. With trace on, the peer also logs when the engine stops and when it resumes.

The test should stall the receiver for 3000 ms right after its first MCF, with three pages at 9600. It should expect the receiver to exit 0 and report "0 1 fax received". It should also expect spandsp to complete with T30_ERR_OK and all three pages to be filed as sent. The page missed during the stall must come again after RTN, not be confirmed and lost.